When the HTML reader's parsing process dies, the loader cannot tell whether it died on the page just sent or on an earlier one. Leftover bytes from an earlier death could be taken as the new page's reply. Each reply should prove it belongs to its page. That way the loader only judges a page that was actually taken.

Today the reply header in this file says the reply is decoded straight into the page's lines, holding only the number being read and the last bytes. The line-cost constants it relies on (kHostBytesPerHtmlLine, the cap from HtmlLinesCostCap) live in html_reader_protocol.h. I am giving each request a page_number, counted from 1. The parsing process writes it back as soon as it takes the request, so a reply that does not start with its page's number means the page was never taken. I am also moving the line-cost limits out of the protocol header into their own limits header. That way the reader side can include only the limits.

So this file now includes the limits header explicitly. It still includes the protocol header, and its comment says the reply is what follows the acknowledgement, not the whole output. Reading the echoed number happens in a separate piece before this reply starts, rather than being folded into this class's state. That keeps the reply's decoding unchanged. Tests should pass each page's number and check that the acknowledgement is taken before the reply, and that a wrong or missing number is refused.